The text file writer always creates a missing file, even when appending. Some callers, such as the doc builder's append step, need to add to a file that must already exist. For them, a missing file should be an error (ENOENT), and no empty or partial file should be left behind.

Today WriteTextFile picks its open flags with one ternary: O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND for Append or O_TRUNC otherwise. So O_CREAT is always set, and an append to a missing path quietly creates the file. The header comment even says it creates the file when missing. I could change Append itself to drop O_CREAT, but other callers probably rely on Append creating the file, so changing its meaning is risky. A third mode, AppendExisting, is safer. It opens with O_APPEND and without O_CREAT, so open fails with ENOENT, and ErrnoError turns that into the FileError. The ternary becomes a switch over the three modes. The enum and header comments need to say which modes create the file.

Tests should check three things. AppendExisting on an absent file returns number == ENOENT. That file still does not exist afterwards. AppendExisting on an existing file succeeds. The existing Append failure case for a missing directory stays as it is. The test file needs <cerrno> for ENOENT.